The quit test sometimes fails with nothing more than "crashed". Roughly one quit in thirty, a signal that ends the program while it is speaking turns into a crash at process exit, and the test gives no clue why. When the program under test dies from a signal, the failure should say which signal it was and show the end of what the program wrote to stderr. Where the system left a core and a debugger is installed, it should also show where each thread was. That way an intermittent crash at exit can be diagnosed from a single failing run, without reproducing it by hand.

Today the test helper starts the program with a QProcess, waits for it, and reduces any abnormal exit status to the bare string "crashed". The exit code, which holds the signal number when the exit is abnormal, is thrown away, and so is the standard error the program produced. No core is ever looked at. On a Linux runner the core limit is often zero, and even when it is not, the core would land in whatever working directory the child inherited. The rare crash at exit is in the sound library's exit-time teardown, which stops its server's event thread while that thread may still be handling a stream. That kind of crash needs per-thread stacks to understand, and the test gives none.

I will give the fixture its own QTemporaryDir for cores and make it the program's working directory. A child-process modifier raises RLIMIT_CORE to unlimited in the child only, so the test runner's own limits are untouched. On an abnormal exit, a crashReport helper builds the message. It gives the signal from exitCode, then the tail of stderr, capped at 4000 bytes. Then, for each file matching core* in that folder, it runs gdb in batch mode with "thread apply all bt 25", waits up to 120 seconds, appends the tail of the output capped at 30000 bytes, and removes the core. The caps keep the failure message readable.

Several edge cases have to hold. If gdb is missing, the QProcess never starts, so nothing is appended and the report still has the signal and stderr. If the system sends cores elsewhere through core_pattern, the loop finds nothing, which is harmless. This only improves diagnostics. The real fix is in main, which now calls std::_Exit after its own shutdown, and the test should keep asserting a clean "0" result.